While a firmware update runs, Send in the feedback form is already refused, but the "send file" button still opens the file dialog. That dialog blocks, so the update would stall under it. Picking a file should be refused with a clear status message until the update finishes.

Today `btnSendFileClick` clears `edSendFile` and `send_file_path_` and then calls `desktop_->PickFile` without any check. The file dialog runs its own wait loop, and an update that is running would sit waiting underneath it. `RefuseSend` already guards Send when `update_running_` reports true. It logs "Send refused: …" and puts the text on `lblStatus`. I want the same behaviour for the file button, so I'm pulling the log-and-status part out into a `ShowRefusal(text)` helper and calling it from both places. That seems better than copying the logging. The log prefix becomes plain "Refused:" because it now covers more than Send. Both tests that search the log for "Send refused:" need the new wording.

The check has to come before the field is cleared, so a refused click leaves any file already chosen as it was. It must also tolerate an unset `update_running_`. In the test, I'll click the file button while the update runs and check two things: `pick_calls` stays empty, and the status line shows the two-line message about picking the file after the update.